The least distance from an anchor hole's centre to a plate edge, 1.5 dh, is written out separately in several places. The plain-base drawing, the chair drawing, the base joint calculation, the sheet checks and the tests each have their own copy. These should all use the one shared bolt-placement rule, so that drawings, calculations and checks cannot drift apart.

Right now this header declares LeastHoleEdge(dh), defined as 1.5 * dh in the drawing code. HoleEdgeFailure and PlainBaseHolesFit use it, and so does ChairHolesFit on the chair drawing. The base calculation keeps its own LeastAnchorHoleEdge, and the sheet check and one test hard-code 1.5 * dh. The common bolt rules header now offers LeastEdgeAcross, the TCVN 5575 edge across the force. Its test pins 39 for dh 26 and 49.5 for dh 33. That is the same value, so I drop LeastHoleEdge and its declaration rather than keep a wrapper that only forwards. The comments on HoleEdgeFailure and PlainBaseHolesFit should name LeastEdgeAcross instead. The drawing source gains the include of common/boltweld.h, and so does the sheet-checking source.

The rounding in HoleEdgeFailure stays as it is: the edge there is floored and the need ceiled, so "66 < 72" still reads true. The fit tolerance of 1e-9 also stays. While I'm in there, I take RowPitch's 2.5 dh rounded up to 5 from AnchorRowPitch, and the stiffener weld's height - 10 from EffectiveWeldLength. The tests should pin LeastEdgeAcross and AnchorRowPitch values, and the node tests should compare against the shared rule.